The update tests time everything against the wall clock. They wait real seconds for timeouts, poll with QTest::qWait and QTRY_VERIFY, and can only assert loose bounds such as "at least 92 × 50 − 50 ms" or "under 2000 ms". That makes them slow. It also means they cannot pin the protocol's exact timing, so a change to the poll cadence or the retry counts can slip through. I want these tests to run on simulated time. Each timing assertion should then check the exact expected millisecond value, and the suite should finish quickly and deterministically whatever the machine load.

Right now silentDevice starts a QElapsedTimer, records the elapsed time of the last byte that reaches the simulator, and after the update gives up it checks that the gap is at least 92 × 50 − 50 ms. staleLongAnswerStartsTransfer measures from pressUpdate to the moment the update command arrives and only checks that this is under 2000 ms. The comment says the stale answer should end the first wait at its first poll rather than after 80 polls. closeDuringUpdate uses sinceAsked to decide that the question box has been left open longer than 15000 ms. portErrorUnderFileBox spins on QTest::qWaitFor, and the stop branch uses QTRY_VERIFY and then QTest::qWait(300). All of this burns real time. The slack in the bounds exists only because scheduling jitter on a real clock makes exact values unreliable.

The sibling test files are moving to a shared virtual-time harness. It is driven by QTEST_VIRTUAL_TIME_MAIN and exposes virtualtime::nowMs, virtualtime::waitFor and virtualtime::settle, so this file should follow the same pattern. Under that harness the application's waits, timers and the simulator's stamps all advance on one simulated clock. That makes exact equalities possible, and it means a qWait on the real clock would either stall or fail to advance the clock the code under test sees. That is why I replace every real wait in this file and don't just keep QElapsedTimer next to it. Mixing the two clocks would measure nothing meaningful.

For the new assertions, silentDevice's comment says each frame gets 92 polls of 50 ms. On an exact clock I expect the gap from the last received byte to the "no response" outcome to be 4600 ms, which is 92 × 50, so I compare for that. The old lower bound of 4550 was jitter tolerance. For the stale answer, the first poll lands 50 ms after pressing, so I take pressedAt from nowMs just before pressUpdate and compare commandAt − pressedAt to 50. Reading the start time explicitly also removes the oddity of starting the clock after the connect. In closeDuringUpdate, askedAt becomes a qint64 initialised to 0 and set from nowMs when the box first appears. The 15000 threshold stays as it is, and the QTimer poll driving it should keep working because timers run on virtual time.

The waits that are conditions rather than durations use virtualtime::waitFor: the read-failed line appearing while the file box is modal, and the window disappearing after "stop". The "nothing more arrives" check uses settle(300), so the simulated clock actually moves forward 300 ms and any late frame would show up in receivedBytes. The QElapsedTimer include goes away and virtualtime.h comes in.

One edge case is that waitFor inside clickWithModal runs from within a modal's event loop. I need to make sure the harness advances time from a nested loop, the same way the sequence test already relies on it under a file dialog. Another is that the 4600 equality assumes the give-up decision happens exactly on the 92nd poll boundary after the last arrival. If the simulator stamps arrivals slightly off the grid, the value could shift, so I'll check how bytesReceived is timed relative to the poll.

What the tests should pin down is the exact 4600 ms silence window, the exact 50 ms first-poll reaction to a stale answer, and that no bytes arrive during the 300 ms after a stop. Everything else in these tests, such as texts, progress bar and button labels, stays as asserted. Replacing QTEST_MAIN with QTEST_VIRTUAL_TIME_MAIN is what installs the clock for the whole file.